Each pane operation that touches the disk (folder loads, searches, typed-address resolution, opening shortcuts) starts its own detached thread. Nothing can count, bound or wait for that work. This makes the tests fragile, because they have to chase thread handles. Pane background work should run through one shared path that tests can wait on until it has drained.

Right now OpenRow resolves a shortcut's target folder in a detached std::thread. It captures this, the alive token, the generation, the path and the shortcutFolder probe. When it finishes it posts back to the UI and either opens the folder or opens the file. Load, StartSearch and NavigateTyped in the other pane source follow the same pattern. Detached threads leave no handle and no count. The tests get around this by having the probe open its own thread handle and then waiting on that handle. That only works when the probe is what runs the worker, and it says nothing about other workers still in flight.

I'm routing all of these through a single RunOnPaneWorker helper. The lambdas and the token checks stay exactly as they are. That helper can keep a count that tests read through PaneWorkForTesting. The tests can then wait until the probe has run, the count reaches zero, and a final posted marker has run. Calls that are still waiting on disk must still be dropped by the token check after the pane is gone. The <thread> include leaves this file.